The public member names are cased inconsistently. The Extraction struct has MailLines and FieldValue in PascalCase but scratch in lowercase. The platform codec accessor, its encode/decode calls and the dialog show call are lowercase too. These names should follow one casing convention so the interfaces read uniformly.

Today ExtractFields writes the mail to the scratch file through WriteLineFile. Only if that succeeds does it read the file back with ReadLineFile. It keeps the read's status in extraction.scratch, then cuts fields from MailLines. The struct mixes PascalCase members (MailLines, FieldValue) with a lowercase scratch, and nearby calls like platform.ansiCodec(), encode/decode and dialogs.show break the PascalCase style used elsewhere. I'll rename the member to Scratch in the struct and in every place that reads or assigns it. The behaviour stays exactly as it is: write, read back on success, cut fields either way.

The rename spreads beyond this function. ExtractIntoState returns extraction.Scratch. The ExtractFields tests check it. The accessor becomes Codec(), with Encode/Decode, and the dialog method becomes Show, so callers in PrepareOutput, the fixtures and the GUI tests must follow. No new test is needed. The existing scratch-file success and unwritable-path tests already pin the status, and they just need to compile against the new names.